Particles drawn as models, such as a swarm of small boxes, do not appear to cast shadows onto other geometry. A floor under such a swarm looks the same whether the swarm has copies or not. This makes scenes with model particles look flat and disconnected from their surroundings. Model-mode particle copies should contribute to the shadow pass like ordinary objects, so the floor beneath them darkens when copies are present. The rendering test suite should also be able to set up a scene with a positioned shadow camera, so that this behaviour can be checked.

The capture-image test fixture has a Scene helper that wraps the given objects in a Scene element. It adds a fixed camera with glow and lens effects turned off, and it always appends the same ShadowMap element: disabled, with RenderCubemap set to 1, so the environment follows the lights on every frame. No test can give the shadow camera a position, a look-at target or a spot size. So no test can place the shadow view over a region and check what falls into shadow there.

The behaviour I need to fix is that particles drawn with draw.model do not darken anything beneath them. The renderer probably draws model particle copies in the main pass but leaves them out when it builds the shadow map, so the swarm never reaches the depth the floor is lit against. The renderer fix is in other code, which I still need to look at. Here I need a way to configure the shadow setup and a test that fails until the copies take part in the shadow pass.

I will not add a second helper or let each test write the whole scene file. Instead, Scene gets an optional second argument for the shadow element. Its default is exactly the current string, so every existing test builds the same file as before. The comment changes to say this is only the default behaviour. The new test passes a ShadowMap that keeps enabled='0' and RenderCubemap, and adds a Position overhead at y=6, a LookAt toward the floor and a SpotSize of 0.9. I copy the attribute set of the default on purpose, so the only new things are the placement values. Whether these placement values take effect while enabled is 0 still needs checking against the shadow code. If they do not, the test will show it.

The test builds the same scene twice. Once PCount is 0 and once it is 80. The scene has a swarm of small cubes at y=0.3 emitted from a flat cube.volume, a matte floor plane at y=-1, and a light directly above at the shadow camera's position. Long lifetimes and a high emit rate should fill the swarm by the time t=1.0 is captured. The only difference between the two runs is the copy count, so any change in brightness comes from the copies. The test samples the floor along x from -0.6 to 0.6 at z=0, projected with Project, and averages the brightness. Comparing means rather than single pixels keeps the result stable against gaps between randomly placed cubes.

The assertion requires the mean with copies to be more than 5 below the mean without. The failure message prints both values. A small margin like this allows for noise but still catches the case where copies cast nothing. Since the sampled points are on the floor directly under the swarm, cubes seen between the camera and the floor could also hide some of them. Keeping the swarm small and high limits this. I expect the shadow to be the main effect.